The host benchmark tool can only measure a plug-in while notes are held. It rejects --notes 0, so nobody can find out what an instance costs when it sits idle, with no notes playing. That baseline matters when comparing plug-ins or judging how many instances a session can afford. The tool should accept zero notes and report the idle instance's CPU time per sample, the share of a core and the process load. It must not divide by zero in the per-note and per-voice figures. It also must not fail just because an idle instance is silent.

Today `parse` rejects any note count below 1 with the message "notes 1..64, …". After the run, `main` computes `nsPerNoteSample` as `nsPerSample / o.notes` and `nsPerVoiceSample` as `nsPerSample / voices`, where `voices` is `o.notes * o.voicesPerNote`. It then treats a peak of zero or less as a failure, printing "the plug-in made no sound" and returning 1. Every one of these steps assumes at least one note is held, so an idle measurement is impossible.

To allow it, I relax the lower bound to zero in `parse` and change the problem text to "notes 0..64". The upper bound of 64 and the other limits stay as they are. The divisions are the real hazard. With zero notes, `o.notes` is an int and `voices` is 0, so the double numerator gets divided by zero and the report shows inf or nan. One option is to skip the per-note and per-voice fields in idle mode. But the plain output and the Markdown row share a fixed layout, and a variable set of columns would break any table built from several runs. I would rather count an idle instance as one note of one voice, dividing by `std::max(o.notes, 1)` and `std::max(voices, 1)`. Then both figures equal the per-sample cost, which is an honest reading of "the cost of the instance". That needs `<algorithm>`. I leave `voices` itself at 0 so the printed voice count still says what was actually held.

The silence check has to be limited to runs with notes, so the condition becomes `m.peak <= 0.0f && o.notes > 0`. An idle synth is expected to be silent. An effect or a noisy plug-in might still produce output when idle, and that is fine too. The peak is printed either way.

Other things need a look. The header comment and `kUsage` should say that zero gives an idle instance and that it counts as one note of one voice. The measurement code, which probably sends note-on events for each held note, should be checked to confirm that a count of zero just sends nothing and does not index an empty range. I assume it loops up to `o.notes`, but that needs confirming. The Markdown row should also be checked so its columns line up for idle runs.

Tests should pin down these behaviours. `--notes 0` parses, while `--notes -1` and 65 are rejected with the new message. With zero notes, the per-note and per-voice figures equal the per-sample figure and are finite. The reported voice count is 0. An idle, silent instance exits 0. A run with notes that produces no sound still exits 1 with the same error.